Date and time fields in generated forms don't work well from the keyboard. When someone types a date or time and presses Enter right away, the form should submit what they just typed, not the value the field held before. Keypad Enter should behave the same as Return. A typed value that is not a real day should leave the old value in place. The calendar and the time list should open with Alt+Down or F4, take focus, and let Enter choose an entry. The accessibility check on forms should also cover more than missing names.

The form tests today check accessibility through controlsWithoutAccessibleName from the client accessibility_check header, plus a comparison of each editor's accessibleName with its label. Nothing exercises Date or Time fields from the keyboard. These editors are line edits underneath, since a test can cast form.editor(key) to QLineEdit. The fields also own their pickers: a QCalendarWidget for dates and a QListWidget for times, both reachable as children of the editor. The question is what happens between a keystroke and FormBuilder::submitRequested.

The likely cause of the stale value is ordering. The date or time input probably parses its text into a value only when editing finishes. When Return arrives, the form's submit handling can run first, and value(key) then returns the previous value. I want the field to commit its typed text before the form reads it. I do not want the form to re-parse raw text itself, because that would copy the date and time parsing rules into FormBuilder. Those rules are the ones that turn "9:05" into "09:05" and reject "2025-02-30".

The edge cases follow from that:
- A keypad Enter arrives as Qt::Key_Enter with KeypadModifier, and it must commit exactly like Key_Return.
- An impossible date such as February 30 must not be committed. The field keeps "2024-01-01" rather than going empty or passing the bad text through.
- Time input must come out normalized.

For the pickers, Alt+Down and F4 should both open the popup. Focus has to land on the popup or inside it, otherwise a screen reader user cannot tell it opened. Return there should choose an entry and close the popup.

Other code has to change alongside this. The accessibility helper becomes a broader accessibilityFindings, and the page tests already call it under that name. The tests here should use a shared VERIFY_ACCESSIBLE macro from a new tests/ui/accessibility_verify.h, so failures print what was found instead of comparing against an empty QStringList. The form test now also needs the inputs header, QListWidget and QCalendarWidget, plus QApplication for focusWidget. Related work in other places adds accessible table rows, Tab order that follows the layout, and filter bars that keep their order after a rebuild. Those belong to the same keyboard and screen-reader push.

The Enter test uses four data rows: date, date with keypad Enter, an invalid date that keeps the old value, and a time typed as "9:05" that is submitted as "09:05". Each row:
- Shows the form and waits for the window to be active.
- Focuses the editor, selects all and types the new text.
- Connects to submitRequested only after typing, and records value("when") inside that slot.
- Then sends the key.

Reading the value inside the slot is what checks the ordering. Reading it afterwards would pass even if the commit came too late.

The picker test runs Alt+Down and F4 for both field types:
- It finds the popup with findChild on the editor and waits with QTRY_VERIFY until the popup is visible.
- It asserts that QApplication::focusWidget() is the popup or one of its descendants.
- It clicks Return on that focused widget and waits for the popup to hide.
- Finally it checks that the field now holds a non-empty value.